Swapping in a new convolution kernel does all of its spectral work at once: every partition's FFT is computed inside the single audio block where the kernel takes over. With long kernels, that block costs far more than the others. We want this work spread across the samples the kernel is already synthesised over. The kernel in use must stay unchanged until the switch, and the switch must produce exactly the same output as today.

Right now setKernel clamps the length and counts partitions. It writes the first block's taps into paddedTaps. It then loops over every partition, zero-padding each block into scratch and transforming it straight into kernelRe/kernelIm with the 1/2B scale folded in. KelvaneDsp::updateKernel already waits firLength samples after synthesis before it calls setKernel, so that whole loop lands on one sample. I'll split the work into three steps. The first copies the kernel into its own buffer, so the caller's array is free again. A step function transforms one partition into a second pair of spectrum arrays, pendingRe/pendingIm, and returns false once all partitions are done. A commit step finishes any partitions still left, swaps the pending spectra with the live ones, and sets the taps and length from the pending copy. It then runs the same block-fixup code as before. setKernel becomes begin plus commit, so its behaviour stays the same. Keeping separate pending arrays, rather than writing into kernelRe directly, matters because the old kernel has to stay in full use until commit.

prepare must allocate the pending spectra and the kernel copy at maximumLength, so the audio thread never allocates. A length of zero still gets one step, because the loop runs up to and including pendingPartitions. KelvaneDsp starts the new kernel when synthesis begins and calls one step per counter tick. There are probably fewer partitions than firLength ticks, but commit covers the case where they are not. A test should check that a kernel set through begin, steps and commit gives output identical sample for sample to setKernel. It should also check that output before commit still uses the old kernel.